When a flight starts in the air, the engines, propellers and rotors do not begin as the trim settled them. Spools, lagged throttles and rotor discs start from standing values. The helicopter's governor then runs the throttle to the stop, and the disc pitches the nose up. An air start should begin with everything already settled.

Today the header gives the propulsion code a full reset and per-engine functions, but no way to read or restore the slow state of the user's plane. That state is N1, the spooled throttle held in prop_state, manifold pressure, DVinc and ringDVinc wash, disc tilts, disc rates and coning. The trim's settle loop also stops once the force changes by less than SETTLED. For a governed rotor the force is the same whatever the spool gives, so N1 and the lagged throttle can stop short. I want one record type holding those lags, with a getter and a setter. Any other field-by-field copying would be written twice and would drift. Instead I use one list walked in both directions, with a static_assert on each pair's size. I size ring_wash from flt_struct::ringDVinc so it follows that array.

Settle also needs to compare successive records. It should break only when every engine's N1 moves by no more than SPOOL_SETTLED_PCT and its spooled throttle moves by no more than a hundredth of that. The start code probably still has to call ENGN_set_lags with the trimmed values; that needs a look. A test should fly the trainer, helicopter and striker for one second from the 3 nm approach. It should check that N1, spooled throttle and disc tilt stay near their start values. For the helicopter it should also check that the nose stays within half a degree.